Quiz sources can say only one answer per box, and the player judges a typed answer against it with nothing but a-z to A-Z folding. An author cannot accept spelling variants or synonyms, and cannot forgive a missing accent, so players who know the answer are marked wrong. The source format should take a quiz-level `accents = "exact"` or `"ignore"`, and per-question `accept` / `accept2` lists of other accepted answers. Mistakes in them should be reported clearly, and writing a quiz back to source should keep them. Quizzes that use none of this must read and write exactly as they do today.

Today the source reader knows ten quiz keys and six question keys, and rejects anything else as unknown. QuizContent now carries an AnswerOptions with an AccentRule and a per-question vector of AcceptedAnswers. The play model already judges through sameAnswer and matchCandidates with those options. A description writer for them, writeAnswerOptions, also exists. The source side is the missing piece: nothing fills answerOptions from TOML, and writeQuizSource never prints it. So I add `accents` to kQuizKeys and `accept`, `accept2` to kQuestionKeys, and I update the hint text in both unknown-key messages.

I read `accents` with the existing word() helper over a small kAccents table, as layout and reveal are read, and I use wordOf on the way out. I read it before questions() and keep it in a member, accents_. The duplicate checks on accepted answers depend on it: with "ignore", an accepted "Éclair" may be the same as the answer "Eclair" as the player judges it. The member starts at Exact, so a quiz without the key behaves as before.

Each accept list goes through one helper. It must be an array, hold no more than kMaxAcceptedAnswers items, and have no empty item, because the description writer rejects an empty accepted answer with EmptyText. Each item goes through convert and expectedAnswer, the checks a normal answer gets, so the blank-at-the-edge warning still fires. An item that sameAnswer matches to the answer, or to an earlier accepted item, is only a warning and is still kept. It changes no verdict, so rejecting the quiz would be too harsh. `accept2` is an error when the quiz is known not to have answers = 2. That mirrors writeAnswerOptions, which returns UnusedText for answer2 entries in a one-answer quiz.

Slots are the subtle part. A question only takes a slot when it has accepted answers, so I resize the vector up to that question's position. That is questions.size() + 1, probably because the question is appended to out.content.questions only after this point, which I need to confirm. After all questions are read, I normalize: if inUse() is true, the vector holds exactly one slot per question; otherwise it is cleared. The comment says this matches what the options' reader gives back. That lets a source-built QuizContent compare equal to one decoded from the binary form. It also keeps accepted.size() from exceeding the question count, which writeAnswerOptions would reject. A quiz that sets only accents = "ignore" gets all-empty slots, one per question.

In writeQuizSource, the accents line is written only when the rule is not Exact, so old quizzes round-trip byte for byte. After answer/answer2, each question writes `accept = [...]`, plus `accept2` only with two answers. It uses acceptedFor, which already returns nothing past the last slot, and tomlString for each entry.

Tests should pin down several things. A source with accents and accept lists must write back and read again to an equal QuizContent. A quiz with no options must produce no new lines and end with an empty accepted vector. An accents-only quiz must get one empty slot per question. accept2 under answers = 1 must be an error, and so must an empty item, a non-list value, and a list longer than the limit. A duplicate or answer-equal item must warn, and "ignore" must make an accented variant count as a duplicate where "exact" does not. Unknown keys must still list the new names in their messages.